The library's version text is typed by hand as "1.1.0" in the version export, so it can drift from the version the project is built and released under. It should come from one shared definition of the project version. The JSON reports returned by init, voice cloning and conversion each repeat the same hand-written yyjson steps, which is error-prone when fields change. I want one shared way to build and publish these reports that produces exactly the same JSON as today, including the init report's fixed "version" field, which is not the library version.

Right now `ondrelix_version` returns the literal "1.1.0". Every report builder, such as `build_init_report`, `build_clone_report` and `build_convert_report`, repeats the same steps: allocate a mutable doc, create a root object, set it as root, add fields, and return the doc to the caller for `publish_report`. Each one handles a failed doc or root allocation on its own, and the voices array in the init report has its own null check. Since this file already owns the report buffer and the error text, it is the natural home for a small builder that the operation files can share. I'm also moving this file onto `common.h` and its own `report.h` as part of splitting up `engine.h`.

I'm choosing a chainable `qv::report_builder` (text, real, integer, boolean, strings, then publish) over a helper that takes a list of key/value pairs. Chaining keeps each call typed, keeps the keys in the same order the hand-written code used, and lets each publish function read almost like the old one. It depends on yyjson's add functions doing nothing when the object is null, so a failed root allocation simply produces an empty report. `strings` has to check the root and the array itself because it creates a value first. `publish` hands the doc to `publish_report` and clears `doc_` and `root_`, so the destructor only frees a report that was never published. A null doc from a failed allocation still reaches `publish_report`, as it did before. The header should probably forbid copying so that two builders never free the same doc.

For the version export I'll return `ONDRELIX_VERSION_TEXT` from a version header, which should probably come from the build. The init report keeps its literal "1.0.0" on purpose. Tests should check that the version export matches the project version, and that the init, clone and convert reports have the same keys, order and values as before, including a voices array when the count is zero.